The "Workarea not in use" check is copied by hand into several table modules: the record-navigation commands (DBSKIP, DBAPPEND) and the locking commands (LOCK, FLOCK, DBUNLOCK). Each copy builds the same runtime error. These copies can drift apart, so every command that acts on the current work area should raise that error from one shared place.

Today the record module and the lock module each keep a private `area_for(operation)` in an anonymous namespace. Each one calls `current_area()`. When there is no area, it builds an `ErrorObject` with `kGenNoWorkarea`, `subcode::kNoWorkarea`, subsystem `kDbcmd`, the operation name and `kCanDefault`, then calls `raise_error`. It returns the possibly null pointer either way, and callers still check for null, because a handler can default the error and execution goes on. The two copies are the same code. I want one implementation next to `current_area()` in the work-area code, exposed as `current_area_or_raise`. The null-return contract stays as it is, so callers keep their `if (!area)` fallbacks: DBSKIP and DBAPPEND return NIL, LOCK and FLOCK return false, DBUNLOCK returns NIL.

The work-area source then needs the error_object, raise and table_errors includes. The lock module can drop its error_object and raise includes. The declaration probably belongs in the work-areas header. A test should select an empty area and call each command with a defaulting handler installed. It should check that the error's gencode, subcode and operation name are the same as before, and that each command returns its fallback value.